The view benchmarks can measure nothing. Each one shows a TImageScrollBox at 902 × 1202 and starts timing at once. The platform may not have exposed the window yet, and until it does, a viewport repaint probably does no painting. The redraw, scroll and memory figures could then report the cost of skipped work. The benchmarks should time only a view that really paints. The scroll benchmark should also report how many paint events reached the viewport, next to its existing "rebuilds" counter, so that a run with no painting is visible in the output.

Today BM_ViewRedraw, BM_ScrollAt100Percent and BM_ViewMemory each resize the view and call show(), then go straight to work. show() only asks the platform to map the window. Exposure arrives later through the event loop, and the loops never run it before timing starts. As long as the window is not exposed, repaint() on the viewport probably delivers no paint event, so painting is skipped. The scroll benchmark makes this worst, because its loop body is just a scroll and a viewport()->repaint(). Its only counter, "rebuilds", can show that no display copy was rebuilt. It cannot show that anything was drawn.

I am putting the setup in one helper that all three benchmarks call, so the size and the wait live in one place. The helper resizes to 902 × 1202, shows the view, then calls QApplication::processEvents() until windowHandle() exists and reports isExposed(), for at most 100 rounds. windowHandle() can be null right after show(), so I test it before calling isExposed(). The round limit matters. Under a headless or offscreen platform, exposure may never come, and an open-ended wait would hang the benchmark binary. A fixed count keeps it finite. If exposure never arrives, the benchmark still runs, and the paint counter shows the problem instead of the run blocking. Waiting for the first paint event instead seems wrong to me, because it assumes a paint will always come.

To count paints, I install an event filter on viewport() that counts QEvent::Paint and always returns false, so painting goes on as before. It is a small local type that holds a reference to an int, and it lives on the stack next to the view in BM_ScrollAt100Percent. The view is declared first and destroyed last, so the filter is removed before the view goes. I report the count as "paints" next to "rebuilds". With a working setup, paints should roughly match the number of iterations while rebuilds stays at zero. A paints value near zero means the timing is not trustworthy.

The memory benchmark needs the same wait so its VmRSS reading includes what painting allocates. The Activate/Deactivate pairing in Redraw also changes now, so that a failed rebuild still deactivates the handler if it is still the current one. That does not touch these benchmarks, but BM_ViewRedraw runs through it.